The actor table tests have grown long and repetitive, like the rest of the world tests. Many checks sit one field per line, so a test's intent gets lost in a column of near-identical assertions. One test only re-checks what creating an actor fills in, which the other actor, pushing and level tests probably already rely on. I want these tests shorter and easier to read, with each group of related facts stated together. Every behaviour they guard today must still be guarded, and a failure must still say which case broke.

The actor table tests mostly check small records field by field. ZipperStepsFollowItsDirection checks step_x and step_z on separate lines for each direction. LocationSlotsAndCountAreKeptApart checks locs[0] and locs[1] separately after some of its adds and removes. ThinkPassCountsDownExplosionsFirst checks gone, timer, thinks_seen and last_ticks one at a time. TeleportSpinIsGivenToTheGoneButNotRun checks state and angle_y separately. The death test fills in six slide fields on six lines. The sibling pushing, rules and player tests are being tightened the same way, so this file should match them.

CreationFillsTheRecordAndItsSquare checks what create_actor fills in: type, map_code, angle_y from the direction, one ref, the square serial in locs[0], null motion and think, the occupancy seen through actor_on, and that the next actor gets index 1. Nearly every other test creates actors through create_actor or play_level and then relies on those fields. The pushing tests check refs, state and a null motion on a freshly placed jar, and the zipper test checks that think is zipper_think. I will drop this test. I still need to confirm that map_code and angle_y at creation are exercised somewhere else, probably by the level replays. If they are not, one assertion should move into a surviving test.

I will join each group of related checks into a single EXPECT_TRUE with && and keep one fact per EXPECT_EQ only where it reads as a separate step. Examples are the count that remove_location returns for a serial that is not held, and the final reset of locs[1]. There is a cost: EXPECT_TRUE does not print the values it compared, only that the whole condition failed. I accept that because the streamed context still says which case failed. The zipper loop keeps "<< c.dir", which is enough to find the broken direction, including the 100 case that must give no step at all. In the think pass I will add a short message to the thinks_seen check, "the actor gone in this pass thinks no more", because that is the point of the check.

The exact values must stay the same in every join. The pairs in the location test are (5, 7), then (7, 0), then (7, 4). After a pass of three ticks, a must be gone and b must not, with b's timer at 1 and one think seen. A pass of zero ticks must still give one think, last_ticks equal to 0 and b not gone. The spin must reach state 5 and angle_y equal to itofix(5), and state 1 after the 252-tick pass. None of these numbers change.

In the death test I will write the slide setup as one comma-separated statement with a chained from_x = from_z = 0. Assignment binds tighter than the comma, so the fields still get 1, 1, 0, 0, 0, 0, and then motion is set to slide_step on its own line. The EXPECT_EXIT call and its pattern, "Assertion failed in actors at line [0-9]+" with exit code 1, stay exactly as they are.

To check the work, the edited tests should pass unchanged against the current actor code. Each joined assertion should still fail if any one of its parts is broken, so I will flip one value at a time and make sure the test reports the right case. The only thing I lose is the duplicate creation check. Before I remove it, I need to confirm that some other test still covers map_code, angle_y and the index given to the next actor.